Opening a card window is slow. Every time a card is shown, the window is built and then waits for its editor's pages to load before the card appears. After that it makes a separate round trip for the front and another for the back, so it can learn how the editor holds the texts. The wait is noticeable, and it happens again at every opening, including the very first card after start-up. The wanted behaviour is that a card shows at once in a window that is already loaded and waiting. Closing such a window unchanged must still write nothing. An edit made in it must still be saved.

Today SetCard calls loadControls and then spins in an event loop until NewEditor1->loaded is true. If the window closes during that loop, it gives up. If EditorWaitMs passes, it closes the window. After the load it sets the front and the back, then reads both back through getFrontData and getBackData. It does this to build LoadedTexts in the editor's own form, so that the comparison at the close sees only real edits. The pages make up all the waiting. The fix is to have a window ready with its pages already loaded, and to stop blocking on the read-back.

I plan to pull the load loop out into a LoadEditor helper that returns at once when the editor is already loaded, so that a window made ahead skips it. The window made ahead is built hidden. It must not be counted among the open card windows. The next opening takes it, and each window that goes away makes the next one. The first such window is made from the main window only after its warm-up is over, so it does not compete with start-up. SetCard will seed LoadedTexts with the raw stored texts and mark them not yet known. It then hands both texts to the editor in one call, and the editor signals once both pages have answered with their own forms. That signal replaces LoadedTexts.

The edge cases mostly involve the short gap before the pages answer. ValidateCardFront must not restore a blank front while a read-only window is still waiting for its answer. A back the editor rewrites, such as "<P>second" becoming "<p>second</p>", must not count as an edit. Answers to later sets must not be taken for the shown card's answer, which is why the editor should track the generations of the showCard request.

The test should pin down several things. After one window closes, a hidden window is made ahead and no card window is counted as open. The next open returns that same window, showing the right front, the normalised back and the set's caption. Closing it unchanged leaves an outside change to Card_Back in place. Opening for editing in the following window made ahead leaves it writable, and an edit to the back is saved.